Compressed entries larger than the decode cache's budget are never kept. Now that the mount answers each read on its own, with no open file holding the decoded bytes, such an entry gets decoded again for every read chunk. A large file should be decoded once and then served from memory across consecutive reads.

Today `DecodeCache::keep` returns early when an entry's decoded size exceeds `budget_`. The entry then lives only while some reader holds the pointer. That was fine when an open file kept the decoded bytes for its whole opening. Reads are now stateless, though: `read` takes a node and a `holder` that lasts only for one request. A big compressed file is therefore decoded whole, used for one chunk, dropped, and decoded again for the next chunk. That is quadratic work on exactly the files where it hurts most.

I'll let `keep` always put the entry at the front of `recent_` and count its size in `used_`. The eviction loop will stop once only one entry is left, so the newest entry is never evicted by its own insertion. The cost is that the cache can exceed `budget_` by at most one oversized entry, which seems acceptable. Once another entry is kept, the oversized one sits at the back and is evicted first.

Tests should pin down a few things. Two reads of an over-budget entry should decode it only once. Keeping a further entry should drop it, and `used_` should return to the right figure. A zero budget should still keep the single most recent entry.